When an address can't be opened and replay is on, the window retries right away and keeps retrying without any pause, hammering a dead source. The first retry should still come at once. After that, the wait should grow with each failure. Closing the window must still end any pending wait immediately, so shutdown stays prompt.

Today a failed open clears m_bPlaying so the next run skips the 3 s start gate. With replay on, the window just loops. The existing test checks that four runs pile up within 3 s, so it allows unbounded retrying. I want a schedule: the first retry at once, then waits that double up to a ceiling. A picture shown during a run should start the schedule again, so a stream that worked and then dropped is retried quickly. I'd put that schedule in a small policy with an injectable clock so it can be unit-tested without threads. The window should only ask it how long to wait, rather than growing the existing start-gate logic.

The edge case that matters is close during a back-off wait. The wait has to be interruptible, not a plain sleep, or OnClose would block for seconds and live threads would linger. The window test should pin three things. The second run comes quickly. The third comes no sooner than 1 s after the start. OnClose during the following 2 s wait returns in well under a second with no live threads left.